Screenshots taken by the shell tests show only a window's content. The title bar is drawn by the window manager, so it never appears in a component snapshot. This makes the saved images hard to match with the windows they came from. The tests should be able to save a PNG of a DocumentWindow that looks as it does on screen: the window's name in a title bar above its content.

The existing PNG helper snapshots a component's local bounds with createComponentSnapshot and writes the result into the build folder. For a DocumentWindow that captures only the content. The native title bar belongs to the window manager and is never painted by any component, so it cannot be snapshotted. I want a second helper that takes the DocumentWindow and a file name. It builds an ARGB image the width of the content component and a fixed strip taller than it. It paints a dark gradient title strip, draws window.getName() centred in bold using the window's textColourId colour, and draws the content snapshot below the strip. A faked bar is the only option, because grabbing the real one would need platform-specific screen capture, and that is fragile in headless tests.

Some edge cases. If getContentComponent() returns nullptr, the helper returns false instead of writing an empty image. As in the existing helper, the target file is deleted first so the FileOutputStream does not append to an old PNG. A test should check that the written image's height equals the content height plus the title strip, that its width equals the content width, and that a window without content returns false.